The colour picker links comdlg32 directly, so that library has to be loaded before the window appears, which slows startup. The picker should bind to the library only when it is first opened. If the library or its call cannot be found, the picker should just report no choice, and the program should not fail to start.

Today ChooseColour calls ChooseColorW directly. That call is an import the loader resolves at startup, so comdlg32 is pulled in before the window ever shows, even though most sessions never open the colour dialog. The file dialogs and the picture decoding are being moved to late binding through the shared LateEntry helper, and this file should follow the same pattern. I keep the pointer in a function-local static, so it is resolved once, on the first call. I use decltype(ChooseColorW) so its signature stays tied to the header.

If the lookup fails, the pointer is null. I treat that the same way as a cancelled dialog and return false without touching *colour. The comdlg32 include stays, because it is still needed for the struct and the declaration. A test should check that a cancel or a failed lookup leaves the colour unchanged. It should also check that an accepted choice still writes rgbResult back.